The hostile-input tests name storage tables and columns with hand-typed string literals: "Bd_Valores", "BD_Eventos", "Local", "Ip", "Porta", "Ns", "Senha_conecta", "BT1n", "BT1t" and so on. The same names are typed again in other test files. A typo, or a renamed column in the storage layer, would only show up as a quietly empty value or a confusing comparison failure. The tests should take table and column names, including the numbered per-output name and pulse-time columns, from the same definitions the storage layer uses. What the tests check should stay exactly the same.

This test file opens the module table through a Table built on a Database for the folder, passing the literal "Bd_Valores". It reads events through folder.rows with "BD_Eventos". The kColumns list it hands to storedRecords is eight literals, two of which, "BT1n" and "BT1t", are the name and pulse-time columns of output 1. The longPastes test maps each edit widget's object name to a column with a chain of ternaries that yield a const char*, with nullptr meaning "not a record field". It then wraps the result in QLatin1String before looking it up in the row map.

The cause is plain duplication. The storage layer already knows these names, and the sibling test files I am touching in the same pass repeat them too. Two of them have their own local kValores constant. Another builds its cleanup SQL with the table and column names spelled inline. If a name drifts, QMap::value returns an empty string. Depending on the field, that can turn a real check into one that passes, or into a failure that points nowhere useful. I want every test to refer to kValoresTable, kEventosTable and the col:: names. For the numbered output columns I want col::outputName(n) and col::outputPulseTime(n) rather than "BT%1n"-style strings. These come in through storage/modulerecords.h, which the sibling files now include explicitly; this file presumably reaches them already or gains the same include.

The ternary chain needs more care than a find-and-replace. Once the branches are col:: values, which are QStrings, a const char* result no longer fits. I change the variable to QString and use an empty QString() as the "no column" sentinel. The guard then becomes !column.isEmpty(), and the lookup uses column directly instead of QLatin1String(column). I considered keeping a pointer or std::optional. But an empty QString is never a valid column name, so the sentinel is unambiguous, and it keeps the expression short.

There is a name clash to resolve as well. hostileNamesTravelVerbatim builds a module with moduleAt and then sets m.en[0] and m.btn[0]. Once the storage header's names come into scope, an unqualified ModuleRecord could mean either the test-support record or something the storage layer declares. I qualify it as test::ModuleRecord so it clearly stays the test helper's type, which moduleAt presumably returns. I probably need to check whether the storage header actually declares a ModuleRecord. Either way, the explicit qualification costs nothing.

In the sibling files, the ioFaults-style cleanup builds its DELETE and UPDATE statements with QString::arg from kValoresTable, col::Local, col::outputName(1) and col::outputPulseTime(1). The settings key becomes col::Ultimo_indice_registrado. The DELETE FROM BD_Eventos line there stays literal for now. Field assertions in the editor and operator tests switch to col:: as well, including col::inputName(1) for "E1n". The loop in the editor test that still formats "E%1n"/"BT%1n" can stay as it is for this pass.

What the tests pin down must not change. kColumns must keep the same eight columns in the same order, because the test compares the whole maps storedRecords returns against recordsBefore. The field-to-column mapping must still skip non-record fields. Edit4 must still compare output 1's name column with the upper-cased kept text, and the time field must still expect "1" in output 1's pulse-time column. Events before and after must compare equal through kEventosTable. Running the suite unchanged is the check: every assertion should pass exactly as before, now against names owned by storage.